When a mail check finds new messages, the IMAP client hands back only the raw From/Subject header text of each one. Nothing in that result says which message a header belongs to. So whatever shows notices cannot tell a message it already announced from a new one, and the same message can be announced again after a reconnect or a later check. POP3 fetches should also carry their UIDL id. Each fetched header should come with a lasting identifier for its message. For IMAP this should be built from the mailbox's UIDVALIDITY and the message UID, and left empty when the server gave no usable UIDVALIDITY.

Today RetrieveNewHeaders and FetchedNewHeaders return a plain vector of header strings. They are built by walking newestUids_ and picking each header out of fetchedHeaders_. The UID is known at that moment, but it is thrown away. The client also ignores the untagged OK response that carries the UIDVALIDITY code after EXAMINE, so nothing could form a stable identity even if the UID were kept. A UID alone is not enough, because it only names a message for as long as the mailbox's UIDVALIDITY stays the same.

I'll switch both methods to return the NewMessageHeader pair that the POP3 client will also use. It holds an id and the header, so the notice code handles one type for both protocols. In HandleUntagged, next to the CAPABILITY code, I'll recognise a "UIDVALIDITY " response code and pass the rest to a new TakeUidValidity. That function keeps the value only if it is non-empty, at most 10 characters and all digits. Anything else clears it, because a malformed value should name nothing rather than something wrong. I store the value as the server wrote it, without converting it to a number, since it only serves as part of the id. ExamineInbox clears uidValidity_ before it sends EXAMINE, so a stale value from a previous mailbox or session cannot carry over. The id is then "<uidvalidity>/<uid>", or empty when there is no UIDVALIDITY. An empty id tells the consumer it cannot deduplicate that message.

The header comment needs to describe the new id. RetrieveNewHeaders is virtual, so the override in the test fake changes its return type too, and it gains a way to supply ids. The POP3 declaration changes the same way. Its implementation, plus whatever stores announced messages, still needs to be updated and looked at separately.

The scripted test should send "* OK [UIDVALIDITY 1700]" after EXAMINE and expect ids like "1700/12" and "1700/9", in newest-first order across successive calls. The real-server test should check that each id matches a digits/digits pattern. A case worth adding is a server that sends no UIDVALIDITY, or a non-numeric one, and should get empty ids.